Every cloud provider manager (OneDrive, Google Drive, pCloud, Box and others) repeats the same code to give a row its folder or file look and to fetch account details. The account fetch alone repeats the drive lookup, the lifetime guard, the response validation, the refresh after success and the failure logging. These copies have already drifted apart, and every fix must be made several times. The OneDrive manager should use one shared path for both jobs. It must keep showing the same names, types, account name and quota, and it must still refresh the login view afterwards.

Today, `CLXOneDriveManager::createDriveEntity` sets up folder rows and file rows by hand. A folder row gets the record name as its display name, a localized "FileType_Folder" label as its extension and `FileTypeCode::Folder`. A file row gets its name without the extension as the display name, the extension with its original case, and a type enum looked up from the lowercased extension. `getAccount` has its own preamble. It bails out if `oneDrive()` is null, captures a weak pointer, and in the callback locks it, casts it, fetches the drive again and rejects invalid content. After reading the owner name and the quota, it calls `postRefreshLoginCloud`. A separate callback logs failures under "OneDrive". Google, pCloud and Box carry near-copies of this code that differ in small ways.

I am moving the OneDrive manager onto the shared base-manager helpers that the other providers now use. Row setup becomes one folder call and one file call, each given the name and the extension or label, and `finishRowLook` still follows. For the account, I pass the drive accessor, the "OneDrive" label and a lambda that gets the manager and the drive by reference. The lambda keeps only the provider-specific parsing of `owner.user.displayName` and `quota.used`/`quota.total`. I prefer this to keeping the code local with small tweaks, because the copies have already split. For example, Box checks `isMap` on the content while the others check `isValid`, and only a single shared routine keeps that from happening again.

One edge case needs care. OneDrive does not lowercase the extension it stores, but it does lowercase it for the type lookup. So I still need to check that the shared file helper lowercases before calling `TempHelper::getFileFormatWithExtension`. If it does not, a file like "PHOTO.JPG" could lose its type. The shared account routine also has to keep the null-drive early return, the weak-pointer guard, the content check, the failure log with the provider label, and the `postRefreshLoginCloud` call after the lambda. The lambda no longer makes those calls itself.

Tests should pin down the following:
- A folder record yields its plain name, the localized folder label and the Folder enum, with the child count string.
- A mixed-case file name splits into base name and extension and still maps to the right type.
- An account response sets the account name and both capacities and triggers the refresh.
- An invalid response changes nothing.
- Destroying the manager before the reply arrives is harmless.